The session object has nowhere to keep the pen settings, the text and font state, or the per-axis settings. The upcoming text, marker and axis drawing routines need them. Without them, commands like TEXTSI, TEXTA, SYMBOLN or FILLEDSYM have no state to act on.

Today Session holds blocks, synonyms, the PsWriter, the superscript factor sup and the remembered pen X. It has no pen, text or axis state. The text routines are declared against a TextState and a TextContext. That context needs a PenSettings reference, sup, the compatibility level and a substitution hook. So I give Session three members, pen, text and axes, and include their headers. I also add a text_context() method that bundles what the text routines read. I pass a plain function pointer plus void* that calls expand on the session. I prefer that over handing the whole Session to the text code, so the postscript layer never depends on the interpreter.

Elsewhere, start() must now initialise pen.line_thickness and pen.axis_thickness from run.precision. That uses lround, so it needs <cmath>. The chars and axis source files can start as stubs. A test should check that text_context() carries the current sup and compat level. It should also check that its substitute hook expands variables in a string.